When a mesh has triangles with repeated corners, the report gives up on volume and genus. It marks them undefined, even when the rest of the surface would give a sensible answer once those degenerate triangles are dropped. Users want the report to also give the volume and genus computed with those triangles ignored, and to say how many were ignored. This should appear in both the text and the JSON output, so that near-valid meshes still yield useful numbers. The text report's component listing should also be shortened.

Today writeText prints one volume row, which is either the number or "undefined" with volumeUndefinedWhy. It prints a genus row from genusSummary. writeJson emits the matching fields and a genus_undefined_reason. Nothing in either writer mentions triangles with repeated corners beyond that reason string. The analysis result probably now carries ignoredDegenerateTriangles, hasVolumeIgnoringDegenerate with volumeIgnoringDegenerate, and hasGenusIgnoringDegenerate with genusIgnoringDegenerate. That part still needs a look where the result is filled in.

In the text report I add a second "volume" row and a second "genus" row only when the ignoring-degenerate value exists. Each extra row carries a shared suffix such as "(ignoring 2 triangles with repeated corners)", with "triangle" made singular when the count is 1. Extra rows only when the values exist keep clean meshes' text unchanged. I keep the original rows rather than replacing them, because the undefined reason is still worth showing. In JSON, consumers want a stable schema, so I always emit ignored_degenerate_triangles, volume_ignoring_degenerate and genus_ignoring_degenerate. The last two are null when unavailable. I place them right after the component summary and before component_list. Separately, I lower TEXT_COMPONENT_LIMIT from 20 to 10 so the text report lists fewer components.

The bad-input test for s04_repeated_corners.obj should pin the exact JSON sequence. That is the genus reason, then ignored_degenerate_triangles 2, volume_ignoring_degenerate null and genus_ignoring_degenerate 0. The null volume is expected because the edges are still inconsistently oriented. Any existing text expectations that list more than 10 components need checking against the new limit.